The loading window and the access-code dialog both appear before the main window exists, and each centres itself on the screen with its own copy of the arithmetic. The copies disagree: one centres on the screen's available area, the other on the whole screen. Both should centre the same way, from one place next to the other centring helpers, with a test.

Today FenLoading::Form_Load centres on the primary screen's availableGeometry, while CodeAccesDlg::Form_Load centres on its full geometry. Both guard against a missing primary screen and otherwise do the same calculation. The existing centring helpers such as CentrerFrame work relative to the main window, so they cannot serve windows shown before it exists. I will add a screen-centring function to the FonctionUtilitaires namespace. It takes the widget, returns early if the widget or the primary screen is null, and centres on the full screen geometry, as the access dialog already does. Both forms will call it, and their QGuiApplication and QScreen includes move into the helper's source file.

The Centrage test gets the new screen includes and extends the main-window case. After reinitialiserEtatGlobal clears the global state, it centres the test form, which is 400 by 300. It then expects the form's position to be the screen origin plus half the leftover width and height. This pins the full-geometry choice and the integer halving.